Passage planning can read GPX waypoint files and write GPX and GeoJSON routes, but it cannot handle RTZ, the route exchange format ECDIS units use. An RTZ file handed in as a waypoint source gets no specific handling, and a planned route cannot be saved as RTZ. Users want to load RTZ routes as waypoint sources and export planned passages as RTZ, in version 1.0 or 1.1, for loading onto an ECDIS.

Right now `readSource` in the passage planner special-cases only GPX sources. Any other source goes through the generic `source.reader` path. `planPassage` fills `plan.gpx` and `plan.geojson` but never produces RTZ. I'll add a branch for `WaypointSource::Kind::Rtz` that calls `waypointsFromRtz` on the source bytes. A failure gets the source name prefixed, the same way GPX errors do. Not every build has the RTZ reader, so the branch sits behind `ORVANTO_RTZ_READER`. When the reader is absent, the user gets a clear problem saying RTZ can't be read here, rather than a confusing fall-through to the generic reader.

On output, when `request.rtz` is set and the route has points, I'll call `rtzRoute(request.rtzName, plan, *request.rtz)`. The empty-route guard matters because the writer needs `plan.route.points` to be non-empty. `RtzVersion` moves out of the writer header into its own header so the CLI request can carry an `rtzVersion` and an `rtzPath` without pulling in the writer. Tests should cover an RTZ round trip, the prefixed error on a malformed RTZ file, the message when the reader is compiled out, and that no RTZ is produced for an empty route.